The folder list sorts its entries case-insensitively, with a byte-for-byte tiebreak, but that ordering lives only inside the folder reader. Other code that needs to present names in the same order as the folder list cannot reuse it. Make this ordering available to other callers.

Right now FolderList::Read builds a local lambda, byName. It compares with strcasecmp and, when that reports a tie, falls back to a plain a < b. It stable-sorts both m_items and m_irregular with it. Because the comparator is local, code elsewhere that wants names in the folder list's order has to copy it, and copies tend to drift apart, for example by dropping the tiebreak.

I'll move the comparison into a free function, SortAsListed, that takes a vector of strings and stable-sorts it in place. I'll declare it in the header next to EqualsIgnoreCase, and Read will call it for both vectors. I'm choosing a function that sorts the whole vector rather than an exposed comparator so that callers can't swap in std::sort and lose stability. The tiebreak matters for names that differ only by case, such as "A" and "a": the byte order puts "A" first, so the order stays deterministic. A test should sort names that differ only by case together with mixed-case names and check the exact order. It should also check that Read still produces the same order as before.